Three things go wrong around rooms in the tree today. Duplicating a room names the copy "Kopie <name>" even when a room of that name already exists. The editor keeps showing the original room, so edits made after duplicating land in the original, not in the copy the tree selects. After the copy-parts dialog closes, with Ok or with Cancel, the tree stays on whatever row was clicked in it, not on the room the editor shows. A new room also starts with a count of 0, 0 °C air and no minimum air change, so its heat demand is wrong. Each copy should get a name of its own, the editor should follow the tree, and a new room should start with sensible values.

Right now `Dublizieren` adds a child row, copies the room into it, sets the title to "Kopie " plus the caption, and quietly selects the new row. It never loads that row into the editor, so `Arbeitsraum` still points at the original and an "Update" writes back there. It also ignores pending edits in the current room. I want it to settle those edits first through `aenderungenAbfragen` and stop if that is refused. Then it gathers the captions of every room row, names the copy with a helper that adds "(2)", "(3)" and so on until the name is free (case-insensitive, using `NameVorhanden`), and finally calls `BaumKlick` so the copy becomes the editor's room. I could have set `Arbeitsraum` by hand, but going through `BaumKlick` reuses the normal load path, including `RaumZuForm`.

For the copy dialog, the user clicks a source row in the tree, so the tree selection moves away from the room being edited. After Ok or Cancel the selection should return quietly to `Arbeitsraum.Listeneintrag` without reloading anything. A small `EditorraumWaehlen` that calls `stillWaehlen` does that. The dialog side probably needs to call it on both exits, and that wiring still needs a check. The new-room defaults (Anzahl 1, VzuT 18, TAbluftstrom 20, BetaMin 0.5) belong to the room type itself.

There are edge cases. A second copy of the same original must skip past "Kopie X" to "Kopie (2) X". A user-renamed row in different case, like "KOPIE (2) ZEICHENSAAL", must count as taken. Gaps get filled, so with (2) and (4) present the next name is (3). Only room rows go into the name list, because floor captions are not rooms.

In these window-level tests, `baumMenu` currently always queues a second modal answer. Duplicating opens no form after the menu, so an answer left in the queue would be consumed by some later modal. I'll make it skip the second `answerNextModal` when `Danach` is empty. I also need includes for the room dialogs and the Ok and Cancel buttons, since one test reaches `Kopierform`, its `wandchk`, `bi_ok` and `bi_cancel`.

The tests should pin down several things. A new room's count field reads "1", and with a volume of 55 its heat tab shows beta min "0,5", extract temperature "20" and "Norm-Wärmebedarf: 293 W", with a screenshot taken. After a duplicate, the tree and `Arbeitsraum` both point at "Kopie 01 Hobbyraum", and an edited width goes into the copy while the original's width stays unchanged. A second duplicate becomes "Kopie (2) 01 Hobbyraum", the full tree listing is checked, and no message box appears.

For the copy dialog, Ok with walls ticked shows the success text, leaves the tree on "05 Schlafzimmer" and gives the wall list the source's wall count. Cancel after clicking "Zeichensaal" puts the selection back on the target as well. A later click still loads a room normally. Other tests that expect Anzahl 0, or the old selection after copying, have to be updated.